Banners often contain artwork with many small clipped drawings, and each one ends up as nested sprites in the SWF we write. A few thousand of them give a movie with tens of thousands of tiny tags, nearly all inside sprites. Such a file is perfectly valid, and our own SWF reader must read every tag back as a parsed tag, never leaving any as raw bytes. It must also agree with swf-parser on the tag count. As we tighten how we treat oversized or hostile SWF input, nothing should start refusing or mangling dense movies that we produce ourselves.

The canvas conversion puts every clipped drawing under a clip of its own. A SAVEDC, INTERSECTCLIPRECT, Rectangle and RESTOREDC group becomes three sprites. With 6,000 such groups the movie has about 96,000 tags in roughly 850 KB, so the average tag is under 10 bytes and nearly every tag sits inside a DefineSprite (tag 39). Elsewhere we are hardening input handling: compressed headers that claim 4 GB, named pipes, memory per section. Any guard tied to tag count or bytes per tag could trip on exactly this shape of file. I want a test that pins down that a legitimate dense movie still reads back whole.

I will build the movie through TEMFWriter and TConverted, call ShowFrame, and serialise it with BuildMovie. Then I load it into TSWFStreamReader and run ParseTags(true, false). Walking TagList, I count each tag plus its Children. I count End tags separately: the top-level one with TagID 0, plus one per sprite for the End tag that closes its child list. I also check that no entry's Obj is a TSWFByteCodeTag, since that would mean the reader gave up and kept raw bytes. A parse that fails or silently degrades shows up either as a throw or as a nonzero Raw count.

The assertions are that parsing does not throw and Raw is zero. The tag total must exceed 95,000, so the test really reaches the dense regime. The body stream must be smaller than Tags times 10, which keeps the file in the few-bytes-per-tag range that matters. Then I write the file to a temporary folder and run CheckSWFFiles with "--summary". swf-parser omits End tags from its lists, so its tag count should equal Tags minus EndTags. I expect exactly one report line with parsed=1, raw=0, undefined=0, twice=0 and frames=0. Comparing against an independent parser guards against our reader and writer agreeing on a mistake.

The test file needs to include the stream reader header. The constants are chosen so the thresholds sit clearly on one side. If the conversion later emits fewer sprites per clip, the lower bound of 95,000 will flag it, and the test will need revisiting rather than passing vacuously.